The CLI end-to-end test carries its own copy of the code that runs tarvok-sim and tarvokctl as child processes. That code starts processes, gathers their output, waits for them to end, reads exit codes and asks the simulator for its state. The other process-driving tests have their own versions of the same plumbing, so each suite handles waiting, timeouts and abnormal exits a little differently. I want this test to drive both programs through the helpers the suites already share. The same cases and checks must still hold: results, exit codes, frames heard and module state.

Today the file defines a local `Sim` struct that wraps a QProcess. It starts tarvok-sim with `--port 7`, collects stdout through `readyReadStandardOutput`, and marks itself ready once "tarvok-sim port " appears. Its `frames()` counts the lines starting with "地址 ". Its `state()` writes "s\n?\n", waits for "输入 s" to show up after the point where it started reading, and then puts the current address in front of each line. `run_ctl` makes its own QProcess for tarvokctl, optionally calls `sim.stop()` once the first line can be read, polls with `qWaitFor` until the process is not running, and maps a crash or timeout to exit -1 before splitting stdout by hand.

None of this belongs to this test. The other process tests are moving to a shared testbed: a `Child` with `wait_for_line`, `finish` returning an `Ended` that has `exit`, `errors` and `out_lines()`, plus a `Simulator` and `ConfigDir` in testbed, and a `tarvok::test::state` helper in tests/support/sim_state.h. I want this file to use them so that starting, killing and reading processes works the same way everywhere.

The simulator part is the easier one. `Simulator::start` returns a string, and the other suite passes a non-empty result on to `open_pty`, so I assert `!isEmpty()` where I used to check `ready`. I pass the same `--port kPort` plus the case's arguments. Frame counting becomes a free function, `frames_heard`, over `sim.lines()`. I have to check that `lines()` holds every log line seen so far, so the count still covers frames that were never answered. State becomes `addressed_state`. It calls `tarvok::test::state(sim, kWaitMs)` and keeps only the address prefixing here, because that part is specific to this test's expectations, which look for "\n5:第3路 …". The shared helper returns an optional. If it is empty I fall back to an empty string. That differs from the old code, which returned `{}` on timeout before the loop; here the split and prefix loop runs over one empty line and gives "\n:".

In `run_ctl` I construct a `Child` with the tarvokctl path and arguments. For a cut case I call `sim.stop()` after `wait_for_line`. Then I build `Run` from `ended.exit` and `ended.errors`. I am relying on `out_lines()` to skip empty lines, since the old loop filtered them explicitly. I should confirm that, and also confirm that `Ended::exit` is -1 for a crash or a timeout, as the old code produced. Otherwise a hang or a crash could pass as some other exit code.

I don't need `<QProcess>` any more. `tests/support/config_dir.h` becomes `testbed/config_dir.h`, and the `using` declaration moves to the testbed namespace. `runs` and `scans` change only in how the simulator is started, asked for its state and has its frames counted. Their data rows and comparisons stay as they are. In particular, the state is still asked for even in cases where no line is checked, so that frames logged earlier are all in before they are counted.

For testing, the existing rows are the check. Exit codes, JSON outcomes, stderr fragments, frame counts and state lines must match as before. The cut-after-first cases test whether stopping the simulator between the first result and the rest still works through `Child`. `scans` checks that the state read before a scan equals the one read after it, which holds only if `state` returns just the new printout each time and not the accumulated log. That is worth confirming in the shared helper.